Our test and benchmark material has no digital silence in it. The long speech-like WAV we generate always carries room tone, so the quiet stretches in real recordings (gaps where samples are exactly zero) are never exercised. That matters now that the true-peak measurement is about to skip work on quiet input: we need cached speech material with regular stretches of exact silence so we can check it gives the same true peak and measure its speed on realistic content. The existing long speech file must stay exactly as it is.

Today the helpers make one kind of file. writeLongSpeechLikeWav fills blocks from the speech generator, at the given RMS, peak and room-tone levels and seed, into a ".partial" sibling, then moves it into place. ensureLongSpeechLikeWav reuses a cached file when it already matches. Room tone means no sample is ever exactly zero, so stretches where the inputs sink to nothing are never exercised.

I want the same generator with periodic digital silence laid over its output. The silence has to be applied after fill(), zeroing every channel, so the room tone goes too and the samples are truly zero. The simplest way is to move the body into a writer in an anonymous namespace with two extra parameters. The old entry point passes 0.0 for both and so keeps its output unchanged. Writing a second generator loop would duplicate the partial-file handling for no gain.

The silence is placed by absolute frame index, using written + i modulo the period, so the pattern runs on across block boundaries. A frame is silent when its remainder is at least period minus length, which means each stretch ends a period rather than starting it. That matches what the header comment says. I clamp the period to at least one frame so a tiny period cannot divide by zero. A length of zero gives no silence, and a length of a whole period or more silences everything. The new ensure function repeats the cache check on length, channel count and sample rate. It does not look at the silence settings, so callers probably need a file name per silence layout. Level, peak, room tone and seed are fixed at -20, -3, -65 and 7.

The header needs the new declaration, with default rate and channels like its sibling. A test should pin down two things. First, the true peak of this material matches a plain full-filter reference. Second, the frames at the expected positions are exactly zero while the frames just before each stretch are not.